The zip tool converts exceptions into error text by hand in several places: extraction workers, the extract and compress entry points, and the deflated-source loader. Each spot repeats the same catch blocks for the platform exception, out-of-memory and standard exceptions, and the copies have already drifted: some report "out of memory" and others "Out of memory". I want every entry point to turn an exception into error text the same way and with the same wording, and new call sites should not need yet another copy.

In this file the extraction worker wraps its whole loop in a try block. The loop writes to a local `error`, both through `OpenArchive` as an out parameter and through `CopyEntryToFile`'s return value. The three catch clauses then overwrite `error` with the exception's message, "out of memory", or `what()`. `ExtractFile` repeats the same clauses around `Extract`. The compressor and `Load` in the deflated source have their own copies, which spell the memory case with a capital letter. So the user gets a different message for the same failure depending on whether they packed or unpacked.

I'll put the conversion in one shared helper. It takes a callable that returns an error string, runs it, and returns either that string or the text of whatever it caught. The worker body becomes a lambda that keeps its own `failure` string, breaks out of the loop as before, and returns `failure`. The outer `error` can then be const and set once. This keeps the existing control flow: the loop still stops on the first failure or when `m_failed` is set, and a thrown exception still replaces any partial result. `ExtractFile` shrinks to one call. The helper has to keep the catch order of platform exception, then bad_alloc, then std::exception, because `rtl::Exception` probably derives from `std::exception` and would otherwise be caught by the wrong clause. After the change, this file's memory message follows whatever wording the helper settles on, which may differ from today's lowercase text.

Tests should throw each exception kind through the helper and check the exact text it produces. They should also check that a returned string passes through unchanged and that an empty result still means success. For `ExtractFile`, they should confirm that a thrown error still gets the "Cannot unpack: " prefix.